The security check describes what the settings say rather than what the running browser actually does. An empty QTWEBENGINE_DISABLE_SANDBOX is reported as "sandbox on", even though the engine turns the sandbox off whenever the variable exists. A sandbox switched off by start flags is not reported at all. Switches that only take effect after a restart show their new value too early. The report should show what is really in effect.

Right now `Browser::sicherheits_check` hands `bericht_zeilen` the euid and `qgetenv("QTWEBENGINE_DISABLE_SANDBOX")`. That value is empty both when the variable is unset and when it is set to nothing, so the report cannot tell those cases apart. The engine treats mere existence as "disable", so an empty value gets the wrong line. The report also never looks at `QTWEBENGINE_CHROMIUM_FLAGS`, so a `--no-sandbox` added there (as happens when running as root) goes unmentioned. Start-bound switches are judged from `einst.daten`, which may have changed since launch.

Adding more scalar parameters would keep growing the signature, so I am collecting the runtime state into a `Laufzeit` struct. It holds the euid, the sandbox variable as an optional filled only when `qEnvironmentVariableIsSet`, the chromium flags, and `start_einstellungen()`. Rereading the flags variable is fine because it is written once before the engine starts and nothing changes it afterwards. Tests should pin down several things. An empty-but-set variable must give the sandbox-off line. Root with `--no-sandbox` among other flags must give the root-specific line. A user with the flag must get the plain flag line. A restart-bound switch changed since start must be marked "(nach Neustart)". The existing callers and tests of `bericht_zeilen` need updating to the new signature.